Exams are now numbered by their place, and the paged index search reads through a keyed view. The engine interface still makes every engine say how to write the filtered key for the old tree-and-content join. That hook should go, leaving a smaller engine interface.

Today the SQLite engine's searchIndexFilteredKey wraps the key in a unary plus. This keeps the planner from looking rows up through the index, because it cannot know how many rows the index names. The Postgres engine returns the key unchanged and relies on its statistics. Search used the hook when it wrote the paged statement over the tree and content tables. That statement now reads from keyedViewSql and tests the plain contentKeyName against searchIndexFilterSql, so nothing calls the hook any more.

Keeping it as an unused pure virtual would force every engine to implement dead code, so I am removing it from the interface and from both engines. The risk is that SQLite may now choose an index lookup followed by a sort for each page instead of an ordered scan. The query plan on a large table with many hits still needs a look. A test should confirm that indexed searches on both engines still return pages in index order.